The menu window's report view does not show its entries whole. The name column is held at one fixed width and the description column simply takes the rest, so longer descriptions and names can be cut off or spill past the list. The window also does not open centred on the screen as the other windows do. Its title panel should look like the dialogs' title panel, and its tool-button tooltips should write keys the same way every window does. The "Słownik chemiczny" caption should be spelled correctly. The menu should look consistent with the rest of the program and be readable at its opening size.

Right now the menu form's test says the report view's first column is exactly 120 pixels wide and the second is the tree's width minus 120. That fixed split ignores what the columns hold. A name plus its icon can need more than 120 pixels. The description column is sized from the whole widget width, not from the viewport, so it either overshoots the visible area or cuts the text. The fix is to size the columns by their content: names get at least 120, and descriptions get at least what their text needs and at least the viewport space left beside the names.

The resize test should therefore stop asserting exact widths and assert these bounds. Column 0 must be at least 120. Column 1 must be at least the viewport width minus the names, and at least the horizontalAdvance of every row's description in the view's font metrics. Those bounds keep holding across the sizes the test already walks through. The minimum size of 450 by 300 stays, as does the mainPanel and clockPanel geometry.

A second test covers the opening size, because that is what a user first sees. In report style, after show and processEvents, each row's visualRect for column 0 must be at least the icon width plus the text advance. Each row's rect for column 1 must be at least the description's advance. No description's right edge may pass the viewport width, and the horizontal scroll bar must not be visible. The scroll-bar check is the edge case that matters most: if the descriptions are made wide enough but the window is too narrow, the text would be "whole" only behind a scroll bar. I need to check the menu's opening width against the longest description in the font actually used, and probably widen the default size or let the names column give way.

Centring should come from the shared path rather than from a local move in the menu form. OpenWindowServices is gaining a rule: if the window was neither moved explicitly nor given a saved placement, CentreOnScreen puts its frame geometry in the middle of the available geometry. So the menu only needs to open through that path without setting its own position first. Otherwise WA_Moved would count it as placed. I will check that nothing in the menu's constructor calls move. The test allows a tolerance of 2 in Manhattan length on the frame centre, to cover rounding.

For the title panel, the dialog form is moving its colours and bold font into SetTitlePanelLook. The menu's titlePanel should use the same call, so the test can expect the window colour 0x1F3A6E instead of repeating a palette by hand. The tooltips on every QToolButton must end in a bracketed key, either F followed by digits or Esc. Any button that writes its key differently, or has none, needs its tooltip text changed, and I still need to walk through each of them.

Finally, the caption list in the opening test had the misspelling "Słowniik", which matched the same typo in the form. I will correct both so the test expects "Słownik chemiczny". The reportView and listView counts of 6 stay unchanged.